Saving repaired databases needs to be safe when the user agrees to replace an existing file. If writing the replacement fails, the old file at that destination must be left intact. No half-written or temporary file may remain beside it. The completion message must name that file as not saved, together with the system's error text.

Separately, when the current database is saved twice within the same second, the second save must get its own run folder. It should not collide with the first one or ask about overwriting.

Both cases need end-to-end coverage so they cannot quietly break.

The end-to-end suite already covers overwrite answers on destinations that appear during a run, and No to All keeping the rest. It does not cover what happens when the user answers Yes and the write then fails. That is the case where data can be lost. If the engine replaces a destination by first removing or truncating it, a failure mid-write leaves the user with neither the old file nor the new one. I want the replacement written beside the destination and moved onto the final name as the last step. A failure before or during that move then leaves the old bytes in place. Whether the engine already works this way still needs checking against its save path, and I'll adjust it if not.

To force the failure reliably, I need the engine to accept an injected I/O fault script through EngineOptions and consult it at each file-system step. The test fails the second Rename step with EIO. With two sources, the first rename belongs to a.mdb and the second to b.mdb's move onto its final name, assuming renames happen once per file in order. That assumption is worth confirming in the engine. The test also asserts that the fault actually fired, so a reordering that skips the rename can't pass by accident.

The setup mirrors the existing overwrite tests. After a.mdb is saved, the after_saved_file hook writes "old" into run/b.mdb, so the destination appears mid-run and the CSaveMsg prompt comes up; the test clicks Yes. The PacedEngine and UiServices are rebuilt with the faulting options, keeping the fixed 14:03:07 clock so the run folder name is predictable.

The test should pin down several things. The b.mdb outcome has status NotWritten. run/b.mdb still reads "old". The run folder holds exactly a.mdb and b.mdb, so the temporary file is cleaned up after the failed move. The completion text is the "saving completed with failures" message, and the not-saved list starts with the full destination path followed by ": " and contains the local text of strerror(EIO). Checking that a.mdb still opens with its "Only" table shows that one failure doesn't spoil the other file.

The second gap is run-folder naming. Saving the current database from the preview twice in the same second would probably reuse Repair_14-03-07 as written. The second save would then find one.mdb already there and prompt. I want a fresh folder with a numeric suffix, Repair_14-03-07_2, so nothing is overwritten and nothing is asked. I'm extending save_current_database_from_the_preview with a second click on the save-current button. It expects two completed closing messages, the output folder to list the log plus both run folders, and a valid one.mdb in the suffixed folder. It also expects ends_ to stay 0, which the existing assertion already covers once the second click comes before it.

Beyond the tests, the engine needs the fault hook at its file-system calls. It also needs the write-then-rename replacement with temp cleanup on failure, suffix selection when a run folder name is taken, and an error text built from the errno. The test file picks up cerrno and cstring for EIO and strerror, plus the fault-script support header.